When an instance closes while capture.ini is out at another instance's trigger name, its withdrawal keeps the capture folder's lock while it waits for the file to come back. If two instances close at once, one holds the lock and keeps the other from it. The withdrawal should wait for the hand-over without holding the lock, so concurrent withdrawals do not block each other and both records are removed once capture.ini returns.

This integration test renames capture.ini to the first instance's trigger name and then resets the second instance. Its handBack thread stands in for the first instance. It opens the capture folder and polls flock with LOCK_EX | LOCK_NB. When it can no longer take the lock, it takes that to mean the withdrawal is under way, and it renames the file back. That signal only works while the withdrawal holds the folder lock during its wait. I am changing the withdrawal to release the lock while it waits for a hand-over. After that, the lock may be held only briefly or not at all at the right moment, so the thread could rename too early or miss the window.

The change points to a better signal. The withdrawal logs "capture.ini is out being handed over, the withdrawal waits for it: " followed by the path, and the new unit test in the registration tests waits for exactly that line. So handBack should poll env.logLines(4, waiting) until the line appears, then rename the file back. The flock code and the folder descriptor can go. I keep the 30-second deadline so the thread still renames the file back and the test cannot hang if the line never appears. The comment should say the rename follows the withdrawal's wait, not its hold on the lock. What the 4 argument to logLines means still needs a look. The test should still show that the record goes once capture.ini is back.